The results window's mastery map cannot open a country in the 図鑑 (zukan) window. Clicking a country there should bring up the 図鑑 with that country's flag shown as the current and only selected entry. This should work even when the present search text would hide it.

The 図鑑 window already keeps an index of entries, a filtering model and a search box. SelectedCodes reads the chosen countries back out. Nothing goes the other way, from a catalogue code to a visible, selected row. The main window now wires the mastery map to the zukan commands' OpenCountry, so the window needs a way to show a single code. I look the code up in m_index.Entries() and map the entry's position to a row through the model's RowOfEntry. If that row is hidden by the search, I clear the search rather than leave the learner on an empty-looking list. Then I set it current with ClearAndSelect, so it is the only chosen flag, scroll to it and give the list focus.

A code the list lacks returns false, so the caller can decide what to do. A test should pin a few things: a hidden row becomes visible and selected, any earlier multi-selection is replaced, and an unknown code returns false with the selection untouched. OpenCountry still needs a look to confirm it raises the window before calling this.